Stopping or restarting an optimisation with a kind 60 message currently clears the optimisation definition right away, even while the run thread is partway through a step that is still reading that definition. A stop or restart that arrives during a step should be refused with a busy status and change nothing. Once the step has ended, the same request should work as it does now.

In OptimisationMgr::HandleMessage, the kStartStop case reads the start byte and then either stops or restarts. Either way the current definition (elements, controls, objectives) is cleared. The run thread may be computing a step from that definition at the same moment, so the step ends up reading state that has been torn down. The services object already exposes StepComputing(). So I will check it at the top of the case, before reading the body, and return sens_status::kBusy. I prefer this to making the step take its own copy of the definition or adding a lock around it. A busy reply keeps the handler simple, the client can retry, and a kind 60 request during a step changes nothing at all.

The road tests that send a stop right after Optimise can now get busy if a step is still running. They need a helper that asks again while busy, StopOptimisation built on AskWhileBusy, and it replaces the direct stop calls. The unit test should set step_computing and check that both stop (0) and start (1) answer kBusy while Started() stays true and GetNumElements() stays 3. It should then clear the flag and check that a stop succeeds, leaving Started() false and zero elements.